A retrieve fails after about five seconds with "port busy" when its receiving port is held only by a leftover outgoing connection from that port, with nothing listening on it. The system frees such a port within about a minute on its own. The retrieve should wait for that instead of failing, and the message should say what is actually happening.

Right now onBindFailed in the retrieve session gives up once m_waitingForPort.elapsed() reaches kPortGraceMs, which is 5000 ms, unless the worker has started or the session is over. That grace exists for a listener that is still stopping and frees the port within its two-second wait. A port can also be held by sockets of connections made from it. After such a connection ends, its socket sits in TIME-WAIT for about a minute, and bind is refused whether or not SO_REUSEADDR is set. In that case nothing is wrong with the setup, but we fail anyway. I can't lengthen the single grace period, because a real foreign listener would then be reported late.

So the listener has to tell the two cases apart. When the bind error is EADDRINUSE and no local socket is listening on the port, it passes heldByConnections with bindFailed. Probably the check reads /proc/net/tcp and /proc/net/tcp6, and it counts the port as listened on if those can't be read. The session then waits kPortFreedBySystemMs, 65000 ms, in that case and keeps 5000 ms otherwise. The header slot signature changes to match. Tests should check that the flag comes out right for a listening holder and for a connection-only holder. They should also check that a retrieve whose port is held only by a connection for six seconds still succeeds once the port is freed.